The command-line save and watch are supposed to show exactly what the window shows: the same columns, sort, IPv6 rows and hidden interfaces. Today the command line reads and parses those stored settings on its own, separately from the window, which has its own reading of the same values. The two can drift, for example in how a missing or malformed value is treated. I want the command line to take the user's view from the same single reading the window uses, with its command-line options still overriding the stored choices, so both always agree.

Right now the command-line runner has its own small settings reader. `Stored` calls `LayoutStore().ReadValue` in the program's section, per user. `StoredSort` and `StoredColumns` parse the sort and the extra columns from that text. `ChoiceOf` builds a `TableChoice`: IPv6 comes from a stored "1" unless the line says otherwise, extras come from `CellOf` on every column, and hidden interfaces come from `ParseNameSet` unless `allInterfaces` is set. The sort is picked separately at the call site. Meanwhile `frmMain` keeps its own members for auto refresh, IPv6, extras, hidden interfaces, minimize-to-tray and notify-changes, and reads them through its services. The parsing of each value the command line uses lives in two places.

I'm moving that knowledge into a shared settings module. It has a `SettingsStore` that reads and writes named values, a `ViewChoice` that holds everything the user chose of the view, and `LoadChoice` to fill one from a store. The window builds its store over `m_services.readValue`/`writeValue` and keeps one `m_choice`. The list, the log and the follower all get a reference to it. The command line should use the same path: `ChoiceOf(line, SettingsStore::Real())` starts from `LoadChoice` and then applies the line's overrides. I could have kept the local helpers and just pointed them at shared constants, but that still leaves two parsers. Passing the store in also lets a test hand `ChoiceOf` a fake store.

The overrides need care. IPv6 changes only when `line.ipv6` is not `SaveIPv6::Stored`. Given columns replace the stored extras, keeping only ids at or above `kBaseColumnCount`, since the base columns are always there. `allInterfaces` clears the hidden set. The sort is the given one for `SaveOrder::Given`, the table's own order for the other non-stored case, and the stored sort otherwise. That matches the old three-way selection, and it now lives in the choice. The printed column list is still the line's columns exactly when given, and `choice.Columns()` when not. I need to confirm `LoadChoice` keeps the old rules: only a stored "1" turns IPv6 on, and an unreadable sort falls back to the table order.

A read now goes through `TableChoiceOf(choice)`. Its header says the tray icon's tip wants the interfaces' names and states, so minimize-to-tray probably makes the read gather interfaces. The command line has no icon, so I force `minimizeToTray` to false. That way the save does not pull in adapters just because the user runs the window in the tray. Watch gets the same `choice` rather than a second `ChoiceOf` call, so reads and changes agree. Storing settings is window-only, so the command line never writes.

Other pieces have to follow. `frmMain` drops its separate members and its `Choice`/`ShownColumns`/`StoreValue`/`StoreSwitch` helpers. Toggles go through one helper that changes a copy and stores it before adopting it. `AddressList` loses `SetColumns` and derives column ids from the choice's extras. `TableFollower::Attach` takes the choice. The hidden-interfaces name constant moves out of the table-rows header. `TableChoice` gains defaulted equality, which helps tests compare reads.

Tests should pin `ChoiceOf` against a fake store. Each override should win over a stored value. Stored values should pass through when the line says nothing. Base column ids in `--columns` must not land in extras. `allInterfaces` must empty the hidden set. `minimizeToTray` must be false even when stored as on, so that `TableChoiceOf` does not ask for interfaces. A round-trip test of `LoadChoice` with missing and malformed values would guard the IPv6 and sort defaults.